In the settings summary, the MULTIBAND line runs a band limit of five or more digits into the value before it, so "9006" and "10007" print as "900610007". Wide or negative equalizer positions can fuse the same way. Every value should stay separated by a blank, so the summary can be read.

Right now format_settings_summary prints each band limit with "%5d" and each equalizer position with "%5.2f". A field width is only a minimum, so once a value needs five characters or more, its leading padding is gone and it sticks to the value before it. That is how 10007 joins 9006, and values like -1.50 or 12.25 would join the same way. I could widen the fields, but that shifts every column of the common case and only moves the limit. A literal blank followed by a four-wide field, " %4d" and " %4.2f", prints exactly like the old format for anything up to four characters and still leaves a separator for longer values. I'll add a comment explaining that.

The expected string in the every-stage test has to change from "900610007" to "9006 10007". I'll also add a case with limits 10000 and 12345 and equalizer positions -1.5 and 12.25, checking for "limit: 10000 12345    0 ..." and "equalize: -1.50 12.25 0.00 0.00", and checking that "1000012345" does not appear.